When a record form saves an animal, its row in the list can come out different from the row a search builds for the same animal, in cell text or in text colour. A saved row should look exactly like a searched one: the same cells, and bulls in blue.

Today the header for SearchFill describes its own rows as 17 cells with bulls in blue. The formatter header beside it holds SearchRowFormatter::cells and an inline isBullRow test, and callers pick the colour from that test. The sink comment says an invalid colour means the default. Any other place that writes a row, such as a record form's save, probably builds its cells and colour its own way, so the two can drift apart. The cure is one formatter that every row goes through, plus one colour function, searchRowColor, that returns black for cows rather than an invalid colour. SearchFill's header should then say it fills rows through the list's formatter, and the sink comment should drop the invalid-colour note.

I keep the saved-row path apart from cells() because a save writes only columns 1 to 16 and leaves the age column as the query set it. Its boxes go in as typed, blanks and a zero score included. An animalOfRow inverse reads a row back into a record, and only exact "암소" and "순종" count as cow and purebred. Tests should pin the round trip of animalOfRow against the formatter for columns 1 to 16, with empty dates read as 0. They should also check that searchRowColor gives blue for any nonzero 구분 and black otherwise, and that SearchFill's colours match searchRowColor.